Some user-interface tree descriptions still fail to build. The object kinds "ui:param-bridge", "ui:ui-param", "ui:value-list-manual" and "ui:textview-br" are not recognized by the view creator table, so trees that use them cannot be built. These kinds should be registered so that such descriptions load and produce the right objects.

The kViewCreators table maps kind names to creators. Some rows are plainRow entries, such as "ui:param-data", "ui:state-data" and "ui:textview-p". Others are creatorRow<T> entries that build a specific class, sometimes with a second type argument such as CObject. A few rows, like the event bridge and the view states and commands, are commented as binding nothing of their own. Any kind missing from the table cannot be created, which is the failure here. I will add "ui:textview-br" as a plainRow next to "ui:textview-p", since it is probably the same kind of text markup node. The other three need real classes, so I will add creatorRow<CParamBridge>, creatorRow<CUIParam> and creatorRow<CValueList>, with their headers included. I use the default single-argument form because these objects probably do bind behaviour of their own, unlike the CObject-backed rows.

I still need to check that these classes exist, match what creatorRow expects, and are built and linked with this file. Rows appear to be kept roughly alphabetical within each group, so I will keep that order. A test should look up each new name, confirm that creation succeeds and returns the expected type, and confirm that the existing entries still resolve.